Exporting a trace to pcap or pcapng misstates things in a few cases. Frames that came from a capture which never said which side sent them go out as if the user side had sent them, so the side gets invented. When the trace has no date, or its log's banner date is invalid, frames are silently dated today. A capture file cut off inside a packet needs to fail the export rather than come out looking whole. Unknown sides should stay unknown where the format allows it, and the user should be told when a side or date was filled in.

Today `CaptureWriter::AddFrame` takes a plain `bool fromNetwork`. In pcapng it always appends a packet-flags option marked inbound or outbound, and in pcap it fills the pseudo-header from the same bool. Frames imported from a capture without sides end up as D-channel records that look user-side, so exporting them writes a definite direction the source never had. `ExportDate` uses the log's own date, then the banner of the trace log file it is appended to, then `LocalTraceDate(std::time(nullptr))`. It gives no hint that it fell back, or whether that was because no date existed or because the banner held garbage.

A bool cannot carry the third state, so `AddFrame` should take the three-valued `FrameSide`. That enum already exists beside the capture reader and probably needs to move to a header the writer can include. For `Unknown`, pcapng can simply leave out the flags option and its end marker. Pcap's pseudo-header has to name a side, so it falls back to the user side. The export result should count those frames so the caller can warn about them, rather than the writer failing or the frames being dropped. To tell an unknown side from a real one, the record needs a marker set when a sideless capture is loaded. A `SideOfRecord` helper reads that marker when present and otherwise defers to `IsFromNetwork`, so existing records behave as before.

For the date, I would rather have `ExportDate` hand back an optional note than a bare flag, so the wording is built in one place. The note says either "the trace log's banner has no valid date" or "the trace has no date", then "; its frames are dated today, " and the date in YYYY-MM-DD form. An invalid banner can come from the log itself (`HasInvalidBannerDate`) or from re-reading the file's banner and failing to parse it. A properly dated trace should produce an empty note.

Edge cases: pcapng should report zero frames forced to the user side, while pcap reports every sideless frame. A capture truncated mid-packet must make the export fail, give an error mentioning that it ends in the middle of a packet, and leave no output file behind. I still need to check that the export path checks the reader's status rather than writing out the frames before the cut.

In this test file, the existing writer test that checks user frames are marked sent and network frames received now loops over `FrameSide::User` and `FrameSide::Network` and passes the side straight through. The assertions stay the same, since known sides must encode exactly as before. I'll add a small `TraceDateToday` helper that formats today the way the note does, so the expected strings don't hard-code a date. There is a tiny midnight race, which I accept.

The new tests should pin down three things. A sideless pcap with link type 203, exported to pcapng, reads back with both frames `Unknown` and a count of zero, and the same file exported to pcap gives a count of 2. A log whose banner date is corrupted, an empty `CTraceLog`, and a normally dated sample each give the expected note text or an empty note. A pcap with its last byte removed makes the export fail with that error and no `d.pcapng` left on disk.